The places where the print monitor looks for the HVQ9QDlg.so viewer library are not pinned down. The first place should be beside the running program, and every place should be absolute. The list should also reach the viewer the build produces, so the installed program finds its viewer wherever it is launched from.

This test file covers the message and print-file side. Nothing here checks where the viewer library is looked for, so a relative or cwd-dependent entry could slip in unnoticed. The launcher gets a matching check on its own DefaultLibraryPaths. Folders gains helpers for resolving names beside the program, and hvmsg::DefaultViewerPaths probably builds on them. I want the message side held to the same contract: the first entry is the directory of /proc/self/exe joined with HVQ9QDlg.so, every entry is absolute, and there are at least three entries.

When the build defines HVQ9QDLG_PATH, the list must contain that exact path. That way a test run finds the freshly built viewer. I guard this part with #ifdef so builds without the define still pass. The test needs std::find, so <algorithm> has to be included. I place the test outside the anonymous namespace, after it closes.